Cancelling a running verify, create or update relies on the standard library's stop-token, joining-thread and latch facilities. Some toolchains the project should build with probably lack these. The project needs to build there, and Cancel must behave exactly as it does today.

Today `launch` hands `run_controller().start` a body that takes a `std::stop_token`. That token goes into `request.stop` before `run_folder_operation` runs. The `std::stop_source` that `start` returns becomes `state->cancel`. If the thread cannot be started, `state->cancel` becomes `std::stop_source(std::nostopstate)` instead, so a later Cancel has nothing to stop. `AppState::cancel` and `RunController::start` are moving to the project's own stop types in "core/stop.h". This site has to follow: the body takes a `StopToken`, and the failure path uses a `StopSource` built from `NO_STOP_STATE`.

I would rather use one shared header than put `#if` guards around `<stop_token>` in each file. Each file then says the same thing whichever library backs it. The failure path still needs care. A source with no state must treat `request_stop` as a harmless no-op, and `apply_outcome` must still report the reading error. The tests switch too: `std::jthread` becomes `Thread`, `std::latch` becomes `Countdown`, `std::stop_callback` becomes `StopCallback`, and the stoppable condition-variable wait goes through `qv::wait`. The existing tests should show three things. A stop requested before a read still ends it as cancelled. Cancel still ends a stalled listing and the baseline read. A failed start leaves Cancel inert.